The bounded wait for the rig file's lock is written twice, once in the POSIX layer and once in the Windows layer. Each copy carries its own deadline and retry loop, so they can drift apart. The timeout behaviour should be defined once and shared by both platforms, with no change in what callers see.

Today each platform's RigFile::lock() runs its own loop. It makes one non-blocking attempt: flock with LOCK_NB on POSIX, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. It returns kNoError on success and kRigOpen on an unexpected error. On contention it sleeps 1 ms and tries again until a steady_clock deadline of kLockSeconds passes, then returns kRigLocked. The only platform-specific part is the single attempt and how its error is classified. POSIX also retries EINTR right away, and that belongs inside the attempt.

I will give each platform a private try_lock() that answers with a three-way Attempt: taken, busy or failed. The deadline loop then lives once in the shared file, next to the move and release code. A bool would not work, because it cannot tell contention apart from a real error, and that distinction decides between kRigLocked and kRigOpen. The header needs the enum and the declaration. Both platform files can drop their chrono and thread includes, though the POSIX file still includes chrono, which probably needs a look. A test should check three things: a lock held by another handle yields kRigLocked after roughly kLockSeconds, a free lock is taken at once, and a bad handle yields kRigOpen.